The type and date views (by type, by created date, by modified date) are stored as partition tables that hold reference records. They carry a "Virtual" label and are cast to NodeRef wherever they are read. Every reader, including the result model and the view walkers, has its own copy of the raw lookup over `nodes` and `nodeCount`. Nothing separates a view from a real partition. I want the views to be their own kind of thing, read through a single lookup that gives each entry's slot, node, parent and children. Readers should not need to know how the views are stored.

Today `BuildClassTree` builds a `PartInfo` aside, labels it "Virtual", and fills it in steps. It adds root and lost-files refs through `MakeRef`. It copies skeleton folders through `MirrorSkeleton`, which calls `ReserveNodes` and `AddNodeRef` with `RecordKind::NodeRef`. It then links children through `LinkTree`, which tracks `linkedCount`. Readers reach entries through `static_cast<const NodeRef*>(tree.nodes)[id]`, gated by `nodeCount`. The model has `RefAt` and the walker has `Ref`, and the two are near-identical copies. The tests use `GetNodeRef` and compare `nodeCount` before and after classification.

The root problem is that a view is not a partition, yet it borrows the partition's shape. That brings in fields that mean nothing for a view, such as the label. It also makes the record kind a matter of casting and convention, and spreads the storage details to every reader. One option is a typed accessor over `PartInfo` that returns `const NodeRef*`. That would tidy the casts, but the views would still be partitions that happen to hold refs. I would rather give `rs.classTrees` a dedicated `ClassView` type. It would have a single `FindViewEntry(view, id, entry)` that fills a `ViewEntry` with `slot`, `nodeId`, `parentId`, `childIds` and `childCount`, plus a `ViewIdBound` to replace the raw `nodeCount`. Readers then get a value to look at rather than a pointer into a table. `BuildClassTree` also becomes simpler. It can init the view, add the root and lost-files folders with `AddViewFolder`, and then add one folder per valid skeleton node of ids [first, last]. It can read that skeleton straight from `rs.partitions[tree]` instead of taking a separate mirror slot. It must still build the whole view aside and put it in place in one step, because readers may look at the set's views at any time.

A few rules have to survive the move. A folder whose parent is not a folder of the view, or is itself, has to end up below the lost files. Its parent id must say so, so that walking up from it always reaches the root. The lost-files folder sits below the root. For each of the three views, the root entry has `slot` equal to the view's index and `nodeId` equal to `kRootNodeId`, and the first child of the root is the lost files. File entries point at slots from `kFoundFilesSlot` on, and only folder entries get children. In the date skeleton check, day folder 17379 in the modified view must report slot 2 and parent 2499.

Other code has to follow. `ResultModel::Resolve` switches to the lookup, and its `tableCount` comes from `ViewIdBound`. Its child count no longer needs the null check on `childIds`. The walker splits into a plain partition walk and a view walk that reads each entry through the node it stands for when `slot` is below the slot count. The view walk also keeps folding in `listedTotal`. Other callers of `GetNodeRef` on class trees probably exist and still need a look.

In the tests, I replace the `GetNodeRef` helpers with an `Entry` helper that expects the lookup to succeed. `Children` and `Targets` then go through it. The label check goes away, since a view has no label. The checks that unlisted files, carved files and a stop request leave the views unchanged should now compare `ViewIdBound` instead of `nodeCount`. They must also still see `listedTotal` at zero where they did before.

The tests should pin down the root and lost-files shape of each view and the slot each date view stands for. They should also check that entries placed below the lost files have `kLostFilesNodeId` as their parent, and that listed files land under their type and day folders with the expected per-view totals.